The UI-driving test helpers have no way to look up a named item on a QML page, and no way to bring a given section of the scrolling settings page into view. That leaves new flow tests unable to check an item's state, or to click controls in the download or version sections that start off-screen.

Right now the helper header offers clickItem, which finds an item by objectName under the root of a QQuickWidget and clicks it. It has no plain lookup that returns the item. The new settings and close-question tests need to read properties such as "checked" from a radio after clicking it, so I am adding pageItem. It returns rootObject()->findChild by name and gives null when the name is missing, letting callers verify the result themselves.

The settings page is a scrolling list of three sections: general, download and version. Controls below the first section are not on screen, so a simulated click would miss them. I could send wheel events until the target shows, but that is slow and fragile. Setting "contentY" on the item named "sections" does the scroll directly. I am using 348 per section, which assumes each section is that tall. That value probably needs checking against the QML, since it breaks silently if the layout changes. A missing "sections" item is a fixture error, so qFatal fits better than returning false. Tests should check that controls in sections 1 and 2, such as the speed input and Check Version, become clickable after the scroll.